A capture device list tells monitor sources apart from real inputs, but it does not say which playback device a monitor records. Callers need that sink's identity for each monitor entry, and also for the system-default entry when the server's default source is a monitor.

Today RecordOf sets a plain boolean on the record, monitor, from pa_source_info's monitor_of_sink != PA_INVALID_INDEX. The device listing only uses that flag to push monitors to the end in ChoiceOrder, so the name of the sink being recorded is lost. I could keep the bool and add a separate name field. But then the two fields could disagree. A single string, empty for a real input, carries both facts. So the record gets a monitorOf string, filled from monitor_of_sink_name. Because that pointer may be null even when the index is valid, I guard on both checks.

Other code has to follow. DeviceRecord loses the bool and gains the string. Devices copies the name into DeviceEntry, and whatever ChoiceOrder keys monitor placement on probably needs a look. Devices also reports what the server's default records, so item 1 can carry it too. Tests should pin down a real source giving an empty monitorOf and a monitor giving its sink's name. They should also cover a monitor chosen as default being reflected on item 1, while monitors still sort last.